Several GUI and service tests watch the matrix worker's result signals with spies that record arguments on whatever thread emits them. The worker probably runs on its own service thread, so these checks can race and flake. Every such test should observe worker results reliably from the test thread.

Right now each test builds a QSignalSpy on FleetProbe::worker() (or worker()) with a MatrixSdkWorker signal, such as signalSetLayoutResult or signalMatrixSetScreenColorResult. QSignalSpy connects directly. If the worker emits from the service thread, which is probably the case, the spy appends there while the test thread polls size() or isEmpty() through QTRY_COMPARE or qWaitFor. That is an unsynchronised read of a list being written. QSignalSpy offers no way to ask for queued delivery, so I cannot fix this one spy at a time.

I'll write one small spy type that already knows the worker and records on the test thread. Callers then name only the signal. That also removes the repeated worker argument. One site uses the string SIGNAL(...) form, so the type must accept both that and member pointers. It must keep the QList<QVariant> interface the tests already use: first(), takeFirst(), size(), count(), isEmpty().

The tests that assert nothing arrived, such as declinedSaveSendsNothing, need attention. With queued delivery, an empty spy proves nothing until the service has been flushed, so those checks probably need a look. A long-lived spy held in a unique_ptr member must also still work across test functions. Every converted test should keep its current expected counts and argument values.